The loop monitor reports its figures twice: through a set of public getters (largest gap, when it ended, the processor time in it, the most busy time between turns, first frame) and again in the JSON exit line the program writes. The exit line is the real contract, yet the tests check the getters and then only cross-check the line against them. I want the exit line to be the one way these figures are read, with its fields documented where it is declared, and the tests to assert on what the line itself says.

Today LoopMonitor exposes max_gap_ms, max_gap_at_ms, max_gap_busy_ms, max_busy_ms and first_frame_ms as inline getters. Alongside them, exit_event builds the {"event":"exit",...} line carrying max_loop_gap_ms, max_loop_gap_at_ms, max_loop_gap_busy_ms, max_loop_busy_ms, first_frame_ms and peak_rss_kb. The monitor test drives everything through the getters and, at the end, parses one exit line and compares it to them, with EXPECT_NEAR tolerances of 0.1 on the busy figures. That proves the line agrees with the getters, but the getters are the surface downstream readers never touch. Two interfaces for one set of numbers means two things to keep in step.

I'll remove the getters and move their meaning into the comment on exit_event: which field is which, that the gap's time is measured from start to its end, that busy time counts the program and the system on its behalf, and that first_frame_ms is -1 when nothing was painted. The private members presumably stay, since exit_event still needs them. I could keep the getters and just add more line checks, but that keeps the duplicate API alive for no reader but the tests.

In the monitor test, I'll give it a small lambda that parses monitor.exit_event() into a QJsonObject on each call, and use it inside the pump_until conditions and expectations that read the monitor's figures. Reparsing on each poll is cheap at this scale. Types need care: toInteger gives a signed value, so max_loop_gap_at_ms gets cast to std::uint64_t before adding to start and comparing with held_from + 80. The busy fields go through toDouble against the existing 40.0 and 60.0 bounds. The initial first_frame_ms check is the -1 case, read from the line before the widget is shown. The prefix check on the line and the peak_rss_kb check stay.

There is one weakness worth fixing while here. If the 80 ms hold happens right after start, the gap's end time from start and the gap's length are nearly the same number, so swapping max_loop_gap_at_ms and max_loop_gap_ms in the line would go unnoticed. I'll pump until at least 200 ms past start before holding the loop, so the two values differ clearly and the at_ms bound really tests the position.

Elsewhere, the window tests that read max_gap_ms need a helper that pulls max_loop_gap_ms out of the exit line. Their comparisons move to signed values: 1000 instead of 1000u, and the cast around the machine-stall comparison goes away. That file will need the QJsonDocument and QJsonObject includes. The metrics exporter's port() accessor and its stored port are also being dropped. I should look for any other caller of the removed getters across the project before building.